Starting Tavrin a second time while it is already open should bring the open window back to the front and then quietly quit, rather than leaving the user to find out that the data directory is taken. When there is no session bus, the second start should still be refused cleanly by the data directory lock, with a clear message. The window tests also need to stop relying on fixed sleeps, which make them slow and flaky. They should also prove that real clicks, key presses and wheel turns reach the page as trusted user input.

Today each window test starts the app the same way: `start`, then `wait_connected`, then an evaluated script that polls for `window.__TAVRIN__` and `aside nav` for up to 2400 steps of 25 ms. The restart test repeats that poll. Several checks hang on bare sleeps. The navigation test sets `location.href` to a file address and waits 500 ms before reading the location. The frame test waits 2500 ms to get "past the one retry" of the frame's reads. A fixed sleep proves nothing about when the work is actually decided. It fails on a slow machine and wastes time on a fast one. I want the driver to offer one launch call that asserts it has connected and drawn a frame, plus a separate frame wait for after a restart or reload. Both would replace the copied preamble, and `start_app` would just wrap the launch call in `ASSERT_NO_FATAL_FAILURE`.

In the navigation test I wait on the program's own log line rather than on time. I try both `window.open` to a file address and `location.href` to a data address. I wait for "Blocked a navigation to a file address" and "Blocked a navigation to a data address" in stdout, and only then check that the location is still `tavrin://app/index.html`. The link test builds a desktop entry, a mimeapps.list and a recorder script inline, and polls for up to 600 rounds. That setup moves into a reusable recorder helper that waits for an expected multiset, so the "and nothing else" check keeps its meaning.

For the frame test I need to know when the reads have really settled. I inject a script through an automation request, which probably reloads the page, so I wait for the frame again afterwards. The script wraps the message handler's `postMessage` on its prototype and records each command and whether its reply was `ok`. A read counts as settled when every call has been answered and one of three things holds: some call succeeded, two calls were made (the one retry), or the command is `check_for_updates`, which is never retried. After that I wait two animation frames, so that what the answers changed has been drawn. If nothing settles in time, the script returns the recorded calls under "unsettled" so the failure explains itself.

The new input test lays a form of its own over the interface. It sets the spacer's height through the object model, because the page's policy refuses inline style attributes. It then drives fill, press, type, choose and click through the driver. Input arrives after the call returns, so focus and the typed password are waited for and never assumed. The far button sits below the fold, so the click must scroll it into view with the wheel first. The test then requires a scrolled form, every recorded event trusted, at least 40 keydowns, at least two changes on the select, and exactly one click on the far button.

The single-instance behaviour is the real feature. I run the first instance on a private session bus and clear `TAVRIN_APPLICATION_ID`, so it registers `com.tavrin.app`, and I check that id through `xprop`. I unmap the window with xdotool so that only a present request can make it viewable again. The second launch copies the first's environment, except the automation socket so the two do not collide. It must exit 0 within 10 seconds, print "Tavrin is already running; bringing its window forward", and never reach "Database path". The first instance must log "Another launch asked for the window; presenting it", keep its single window and still answer `get_all_active_jobs`.

The developer CLI has no window to bring forward, so it must exit 101 with the data-directory message. With the bus address pointed at a missing socket, the lock alone must refuse the second instance with 101 and name the full data directory. The driver, the bus helper and the process helpers (`run_process`, `built_program`, `windows_of`, `run_on_display`) all still need a look to confirm they provide this.